The C++ sources are formatted by hand and inconsistently. Access specifiers sit at different indents, long parameter lists and conditions wrap at different widths, and one-line definitions are styled unevenly. I want every file to match a single formatter style, so that future diffs carry only real changes. The runtime's behaviour and output must stay exactly the same.

The report-building file and its neighbours each use their own layout. In `ReportBuilder`, `public:` and `private:` are flush left. The signature of `buildReport` spreads over three lines. The call in `rt::testing::formatReport` breaks after the `=` even though it would fit on one line at a width of about 100 columns. The other sources show the same drift: templates with the `template <...>` head on its own line, free functions squeezed onto one line, and trailing comments padded into columns. I will run the formatter over the whole tree, probably with one shared configuration, and keep whatever it produces. Editing by eye would only bring the drift back.

The formatter's rules appear to be a 100-column limit, access specifiers indented two spaces inside a four-space class body, template heads joined to the declaration, short free-function bodies expanded, and short in-class members such as `length()` left on one line. The encoded string constants must keep their bytes unchanged. Only their line breaks and comment spacing may move.

Nothing changes at the semantic level, so I add no new test. The existing report and simulator tests should pass unchanged, and a format check run afterwards should report no differences.